The test for the export-query routine sits in namespace core, even though the routine it tests lives under shared/routines. Inside that namespace the test names workbook and db types without qualification, and that only works because it borrows core's scope. The test should sit in shared, matching the code it exercises. That way it no longer depends on being nested inside core, and the lines where it uses core's workbook and database facilities say so plainly. What the test checks must stay exactly the same: the header and rows in a new file, the overwrite behaviour, and a failed export leaving the existing file untouched.

The test wraps its fixture and cases in namespace core, plus an anonymous namespace. It refers to workbook::TXlsWorkbookFiles, workbook::EWorkbookError and db::EDatabaseError without the core prefix. Those names only resolve because lookup finds core's nested namespaces. The routine under test is included from shared/routines/export_query.h. So the test's namespace probably doesn't match the namespace of the Export routine it calls, and it relies on core's enclosing scope to compile.

I'll change the enclosing namespace to shared and spell out core::workbook and core::db at each use: the workbook files object opened in two tests, and the two exception types in the failure test. I could add using-declarations or a namespace alias at the top instead. Explicit qualification is more honest about where each type comes from, though. It's also what the neighbouring test files are doing with core::db::EDatabaseError, core::db::TADOQuery and similar, so the style stays consistent. The closing comment on the namespace has to change as well.

Other names in the file still need a look. Export, dbtest::DbTest, base::text and the message-box seam constants such as IDYES need to resolve from shared rather than core. dbtest and base look like top-level namespaces, but I should confirm that and compile. If Export is declared in shared, the unqualified call now finds it directly. If it is still declared in core, that needs checking. No test behaviour changes. The cases still pin down that a new file gets the header plus one row per record with no question asked, that an allowed overwrite replaces the cell text, and that a database error or a workbook overflow at 65536 records leaves the original "kept" bytes and no stray files in the directory.